The 4720K page test for a failed write does not yet cover a refused setting properly. When the terminal refuses a setting, the program waits its full time-out for a line behind the refusal. The test should run with the program's real time-outs from that point so the stopping section and status lines are checked under real timing.

In AFailedWriteNamesTheSectionItStoppedAt, each case adds a fault to the simulated radio at a request position offset from what it has already received. For Silence, the test also calls radiotimeouts::RunOutFrom so the waits expire quickly. For Refuse, it uses the fault alone. The program, though, waits out a whole time-out after a refusal for a line that would show the refusal belonged to another setting. With the test's scaled time-outs, that wait probably does not match what the program really does.

I'll use radiotimeouts::RealFrom(Radio(), at) for the Refuse case. It switches to the program's own time-outs from that request, or at once if the request before it is already in. The text-terminal failure tests follow the same pattern. The expected status lines stay the same: writing, the section line, then write failed. WaitForLine still has to see the failure line within its limit after the real time-out, and that needs a check.